Reading a large workbook into memory still costs more than it should. The whole-file read places the bytes in a plain heap buffer and then, on Linux only, asks the kernel to back it with huge pages. The sheet's cell pools allocate their chunks zero-filled, which touches every page at allocation time. The same chunk sizes also keep those pools too small to ever gain from huge pages. Big files and big sheets should get fresh, lazily-committed, huge-page-backed memory through one shared way of allocating. Reads must still return every byte at any size, and unreadable paths must still be refused.

Today `TXLSFileBuffer::Read` sizes a buffer from the file-size hint, or 1 << 16 when the size query fails. It fills that buffer and regrows it via `Regrow` when it runs out. `Regrow` allocates with `std::make_unique_for_overwrite` and then calls `AdviseLargeBuffer`. That function is defined here and does a Linux-only `madvise(MADV_HUGEPAGE)` on the whole 2 MB pages inside buffers of at least two huge pages. The worksheet's `TPool` allocates chunks with `std::make_unique<T[]>`, and value-initialising them writes every page up front. So the huge-page advice sits in the file buffer alone, and the pool gets neither lazy zero pages nor huge pages.

I want one allocation helper in the memory header, `MakeZeroedArray<T>`, returning `TXLSZeroedArray<T>`, and both users switch to it. A comment in the new test states the policy: small arrays come from the heap and big ones are mapped from the system. Freshly mapped pages are already zero and cost nothing until touched, so the pool's zero-initialisation contract holds without a fill. Huge-page backing can then live inside that helper. I drop `AdviseLargeBuffer` from the file buffer and its header, and I drop the `sys/mman.h` include here. `Regrow` becomes a thin wrapper, and the initial call passes an empty array instead of `nullptr`. The byte-for-byte memcpy of the used prefix stays as it is. I also raise the pool `MaxBits` (16 for col tables and blocks, 18 for cells) so the largest chunks reach the 4 MB noted in the comment and can be huge-page backed. Chunks whose pages are never touched cost nothing, so this is cheap.

Tests should read files of sizes 0, 1, 65535, 65536, 65537 and just over 4 MB. These sit at the 1 << 16 fallback capacity and growth edges and cross the heap/mapping split. They should also check that a missing path and a directory are refused and leave `Bytes()` empty. Zeroed arrays need checks from tiny to multi-megabyte counts: zeros at spots across the array and at the last entry, and writes that are kept.